When the editor is already running and idle, opening a file from a second launch does not take effect right away. The running editor checks for hand-overs from later launches only once per frame, so while its frame loop is asleep waiting for input, the forwarded file sits unanswered. The second process waits too, until something else such as a mouse move wakes the editor. A hand-over should wake the sleeping editor at once, and it should cause one wake-up per waiting connection rather than waking the loop again and again.

Right now SingleInstanceServer listens on its Unix socket, but it only accepts connections inside Poll, which the frame loop calls once per frame. Nothing ever blocks on the socket. When the loop is asleep, a connecting client just waits in the listen queue. The frame loop already has a way to be woken from another thread: WakeFrameLoop calls the installed waker. So what is missing is something that notices the socket becoming readable.

I'll give the server its own thread that polls two descriptors: the listen fd, and the read end of a pipe that exists only to stop the thread. When the listen fd reports POLLIN, the thread calls WakeFrameLoop. A plain level-triggered poll would keep firing while the connection stays in the queue, and the thread would spin, waking the loop over and over. To avoid that, the thread sets m_waitingForPoll under a mutex and waits on a condition variable until Poll has drained the queue and cleared the flag. Poll therefore ends its accept loop with a break instead of a return, so the clear-and-notify step always runs. I considered having Poll itself do a blocking accept, but the header promises that Poll never blocks. I also considered a timeout on poll, but that is just busy polling under another name.

Shutdown needs care. StopWatch sets m_stopping under the mutex and notifies, so a thread parked on the condition variable can leave. It then writes a byte to the pipe, so a thread blocked in poll returns, and only then joins and closes both ends. Stop calls StopWatch before it closes m_listenFd, so the thread never polls a closed descriptor. If pipe2 fails, I skip the thread: hand-overs are still answered whenever the loop runs anyway.

WakeFrameLoop has a catch. It sets its pending flag even when no waker is installed, so a wake-up made before the window exists would swallow the first real one. It should check for a waker before it takes the pending flag, and the FrameWake test should pin that down. The SingleInstance test should install a counting waker, start a sender, and expect exactly one wake-up before Poll answers the sender.